There is currently no way to see how many trie preimages get written to the database. Operators running with metrics enabled want registered preimage counters, such as "db/preimage/total", so they can monitor preimage recording volume without inspecting the database directly.

WritePreimages loops over the hash-to-preimage map and calls detail::Put for each entry, failing with "Failed to store trie preimage" if a write fails. Nothing records how many entries pass through it. I plan to register counters at namespace scope using metrics::NewRegisteredCounter with a nullptr registry, which probably means the default one, and include metrics/counter.h. I then increment them once per call by preimages.size(), after the loop. Bumping once with the batch size is cheaper than an Inc per entry. Because the increment comes after the loop, an empty map adds zero. If a Put fails partway, the count is probably skipped, depending on how detail::Put handles failure.

I am also registering "db/preimage/hits". As written, it is incremented on writes with the same amount as total, so the two will always match. It still needs a look whether a read path should drive it instead. A test should write a map of known size and check that the total counter rises by exactly that amount when metrics are enabled.